The info panel's line of sight and the aim marker's ray should be stopped by a sprite only where the sprite is actually drawn, not by its whole rectangle. That needs a per-pixel "is this drawn?" answer from the tile set that works without a GL context. Reading the tile set must also stay free of GL code, so tools like mapinfo link none. The set must let go of every texture it made when it is loaded again. If a texture is still in use when the set goes away, the "server busy" error must reach the caller instead of ending the program.

Today `releaseTextures` in the reading part walks `tiles` and `emptyTile` and deletes each `tile.texture`. That is why TileSet.cpp includes "3d/Texture.h", and so the reading side still depends on the texture code the header says it keeps apart. I want ownership to sit behind a tiny `TextureStore` base class with a virtual `noexcept(false)` destructor. TileSetTextures.cpp defines `OwnedTextures`, which holds and deletes the made textures, so TileSet.cpp only deletes through the base and never names Texture. I use a raw pointer rather than a unique_ptr because unique_ptr's destructor is noexcept, and a throwing Texture destructor would then end the program. In `releaseTextures` I null the tile pointers and the member before deleting, so a throw leaves nothing dangling. In `makeTexture` I push an empty slot before releasing the unique_ptr, so nothing can throw while the texture has no owner.

For the per-pixel test I pull the bounded read out of `pixelsOf` into `readPixels`, keeping the size check before allocation. `opaqueAt` uses it. Pixels are stored column by column, so the index is x * height + y. A pixel is drawn unless it is the transparent index. It returns false outside the tile and for an empty set, and it uses the same `slotOf` fallback as `tile`. A ray may cross several sprites, so the last few tiles' indices are kept by slot, and `load` must clear them.

Tests should pin down the column order on a 2 x 3 tile and the out-of-range answers. They should check that a missing number falls back to tile 0 and that no texture gets made. They should cycle more tiles than are kept and check the answers stay right. They should also check that reloading drops textures and that deleting a set with an attached texture throws "server busy". The sight fixture's art should get transparent pixels.